Today the help tests only cover building a help page address from a web folder given to them. Nothing checks what the running window actually opens when someone asks for help in each game state, whether from F1 or the help button. We want the real window pinned down. Each state should open its own installed page, and that page should exist on disk when no web folder is configured. Focus should return to the grid afterwards. State 3 should do nothing, and unknown states should report an internal error.

The test file today checks two things. The help-page builder opens the right page for each state when given a folder, and WithSecureScheme adds "https://" only when a scheme is missing. Neither check goes through the real main window. So a wiring mistake would pass: F1 or btnHelp opening the wrong page, two different addresses for the same request, or a page missing from the installed files. I want window-level tests built on the shared WindowTest fixture, which records opened URLs in Urls and messages in Messages. I'll drive it with Restart, EnterState and Press, the same way the new state and function-key tests do.

For states 0, 1, 2, 4 and 5, I press F1 and then click btnHelp, and expect exactly two URLs that are equal. The file name must be w_velmora-caselio0-hlp followed by 0, 1, 1, 2 and 2 respectively, so states 1 and 2 share a page, and so do 4 and 5. Whether the page is local depends on the build. If kConfiguredHelpBase from site_addresses.h is empty, the URL must be a file: URL pointing at an existing file, checked with QFileInfo. If a web folder is configured, there is nothing local to check, so that part is skipped instead of failing. In every state other than 0, sg1 should have focus afterwards. In state 0 the grid isn't visible, so I don't assert focus there.

Calling showHelp directly covers the edges. State 3 opens nothing and shows no message. States 6 and 200 open nothing and each produce "Internal error showHelp001: stato:N non gestito!" in order. Testing 200 as well as 6 makes sure the check isn't just one past the last known state. The header comment changes to mention installed pages. I need window_fixture.h and site_addresses.h included, plus QFileInfo.